The page commands for save as, properties, view source and character size can only be run against the current tab, because they are reached only through the menu and keyboard command handling. Code that knows a page by its tab index has no way to ask for these operations on that page without first making it current. It should be possible to run any of these four document commands on a page chosen by index, with the zoom level given as a character size from smallest to largest. Existing menu and shortcut behaviour for the current tab must stay the same.

Right now RunCommand handles CommandAction::kViewSource, kSaveAs, kShowProperties, kNextCharSize and kSetCharSize inline against `current`. View source calls InsertPage at CurrentIndex() + 1 with "view-source:" prefixed to the page URL. Save as and properties call the private SaveAs and ShowProperties. The two zoom actions go through the private ApplyCharSize, which clamps the size to the range 0 to kCharSizeCount - 1, stores it in charSize and sets the view's zoom factor from kZoomFactors. All of these take a container reference, and that reference only ever comes from the current tab. So nothing that holds a tab index can reach them.

I will add a public entry point on TAPIBrowsePage that takes an index, a DocumentCommand enum (save as, properties, view source, zoom) and an integer option that defaults to 0 and is only used for zoom. It sits beside GetZoom, which already reports the character size by index. It resolves the container with GetContainer and returns quietly on nullptr, so an out-of-range index does nothing. I could instead make SaveAs, ShowProperties and ApplyCharSize public and leave the index lookup to callers. A single index-based command keeps containers private and matches how GetZoom and MovePage are addressed. ApplyCharSize becomes redundant, so I fold its clamp and zoom logic into the kZoom case and drop its declaration.

RunCommand then routes its five cases through the new method with CurrentIndex(), so there is one code path. View source still inserts right after the source tab, now relative to the given index. NextCharSize still reads `current->charSize` before the call, and kSetCharSize still passes kCharSizeCount - 1 - route.offset. The clamp still guards any option that falls outside the range. The header comment should state the 0 to 4 range the way GetZoom's comment does.

Tests should check the following. A zoom option below 0 or above the top size clamps, and GetZoom reports the clamped value. A negative or too-large index does nothing. View source on a non-current index opens "view-source:" plus that page's URL at index + 1. The menu zoom and view-source actions behave as before for the current tab.